When a reptool command has shown windows, the tool currently returns from main and leaves the application and its GUI library to static destruction, which runs in no defined order. The wanted behaviour is an orderly teardown of forms, units' objects and the GUI library before reptool exits, the same end that the program and other tools now get.

Right now main in reptool returns straight from c.run(...). Any windows a command made, and the units' objects, stay alive until process exit. The application object is becoming a heap object that is never destroyed, so nothing would ever call Shutdown for reptool. Shutdown is where the forms go, then FinalizeUnits, then the timer wake is released and the GUI library object is deleted. Without that call, the forms and the library are never torn down in order.

So I keep the command's return code, call Application->Shutdown(), and only then return the code. Most commands probably never open a window, so I guard the call with Application->Initialized(). That needs the forms header. I leave the throwing path alone, since it returns 1 in the catch without shutting down. A test should check that a command which opens a form exits cleanly with its own code, and that a command which shows no window is unaffected.